The preset benchmarks run against a fixed view that reports no resource or extension folder. Presets that use installed pictures or the host's styles therefore cannot find them, and the run fails or ends early. The timings from such a run are not real figures. The benchmark view should point at those folders so these presets run properly, and a failed run should be reported as an error rather than timed.

The benchmark's FixedView overrides only a handful of host queries. These are size, colour, depth, style index, shadows and displaying. It does not answer resourceFolder or extensionFolder, so the base behaviour applies, and that probably yields nothing useful. Layers that load textures from "<extension>/Images" or list styles from "<resource>/../../Styles" then fail. A layer error still ends in Finished, so the old check in runOnce counted a short, broken run as a valid timing. I'll give FixedView two plain string members, m_extensionFolder and m_resourceFolder, and return them from the overrides. resourceFolder reports false when its folder is empty. Keeping them as settable fields fits the view's existing public-member style and keeps the view free of build paths.

makeView fills the two members from build-time defines; their CMake side still needs a look. The benchmark also has to register the wx image handlers, because the textures are PNG files. It has to set a host view early too, since the style layers list the host's styles once, when first asked. runOnce should also check processor.runFailed(), and the skip message should carry failureText(). The layer-share label should only be set when no error occurred. A test should confirm that a preset using a texture runs without failing, and that an empty folder makes resourceFolder return false.